The spectrum accumulation in the receive chain costs more processor time than it needs to. Each incoming sample goes through a per-sample loop that windows it, checks whether a spectrum is full, and after every transform the whole output is reordered in place before its power is summed. The accumulation should become cheaper per chunk while the result stays bit-for-bit the same. The accumulated power, the spectrum count and the partial fill must come out identical whatever the chunk size, because the offset estimate is built on them and must not drift.

Right now dsp_spec_accumulate walks the input one sample at a time. It windows each I/Q pair into st->collect at st->fill and tests the fill against points (512) on every sample. When a spectrum is full it runs the plan, calls dsp_fft_swap_halves on st->spectrum to put 0 Hz at bin 256, and then sums re²+im² into st->power. There are two costs here. The per-sample branch stops the windowing loop from being a simple straight run. The swap is also a full extra pass over the spectrum that exists only so the power ends up in the right order.

I'll restructure the windowing into runs. Each run is the smaller of what remains of the chunk (n - i) and what remains of the spectrum (points - fill). Inside a run the loop is plain arithmetic over pointers offset by fill and i. Each product still rounds once, as before. When a run doesn't complete the spectrum, I break out. I won't swap the spectrum. A small add_power helper accumulates the upper half of the transform (spectrum + points, i.e. complex bin 256 onward) into power[0..255] and the lower half into power[256..511]. The result is the same ordering with no extra pass. Each power bin still gets exactly one float addition per spectrum, so the sums are identical.

The edge cases are chunks smaller than, equal to, and larger than 512. Chunks that cross a spectrum boundary and chunks that leave a remainder also matter. After a chunk, fill must hold the leftover count. A test should build a reference with the old path (window, execute, swap_halves, sum). It should then feed 3×512+100 random samples in chunks such as 64, 48, 60, 37, 512 and 700. It should check count == 3 and fill == 100, and require exact equality on every bin. The detector CPU benchmark is noisy, so its headline figure is probably better taken as a median of neighbouring with/without pairs, with the mean kept alongside.